Two tidy-journal tests build their starting point the same way. One is about an undone journal's name, the other about a journal line the applier never writes. Each writes one song, x/a.wav, into a fresh library, moves it to y/a.wav with TidyApplier, checks that one move was done, and takes the journal path. These copied lines crowd out what each test is actually about and will drift apart over time. Each test should just say "a journal of one moved song" and go straight to its own point. What each test checks should stay exactly the same.

Today both JournalOfTheSecondOfAnUndoneOneHasANameOfItsOwn and LineNoApplyWritesIsRefusedNamingTheJournal build a library directory and write x/a.wav with the content "a". Each then calls TidyApplier{}.apply with one testing::moving("x/a.wav", "y/a.wav", music) into a journals directory, with dryness false and empty callbacks. Each asserts applied.done is 1 and dereferences applied.journal. The first test renames that journal into place under an older, taken name. The second reads it, injects a trailerOld key after the "moved":true entry, and expects undo to refuse it.

I want a small free helper in the test file, defined just before these tests. It takes the library path and the journals path, does the write and the apply, and returns the journal path. The two callers differ only in the journals directory ("k" versus "j"), so those two paths are all it needs.

The catch is the ASSERT_EQ. ASSERT_EQ only works in a function returning void, and my helper returns a path. So inside it I use EXPECT_EQ(applied.done, 1) and return applied.journal.value_or(""). If the apply ever failed, the test is still marked failed. Returning an empty path instead of dereferencing an empty optional avoids undefined behaviour. The later steps, the rename and the read, would then fail loudly rather than crash. I could have the helper return the optional and keep the ASSERT in each caller, but that brings back most of the repetition. An out-parameter with ASSERT inside is clumsier than value_or.

In the second test the local music variable disappears, so the filesBelow snapshot and the final comparison use dir / "m" directly. The thrown message still names journal.filename() and line 2. The first test passes the helper's result straight into std::filesystem::rename, still targeting dir / "k" / taken.filename(). Nothing else in those tests moves. A comment on the helper should say it is the journal of a run that moved one song in a library it creates.

No new test is needed. The point is that both existing tests keep pinning the same behaviour. The first still checks that a journal stored under an undone one's name is marked undone under the next free name and that its undo does not fail. The second still checks that a journal line with a key apply never writes is refused, with its file and line named, before any file changes. I'll run both to confirm they still pass.